When a save fails, the alert does not show the program's own message, such as "The trip could not be saved. (disk full)". Every exception is forced under one generic first sentence, with the real text tacked on in parentheses. Foreign exceptions and bare throws should still get a plain sentence, with their technical text as a detail. Choosing a menu item from code should also go through the same exception handling as a real choice, so that one failed save gives one plain alert and the program keeps running.

Right now UnhandledExceptionText picks a plain sentence by exception type: a database failure, an I/O failure, a nil object, or anything else. It then adds what() in parentheses after it whenever that text is not empty. So a NilObjectException carrying a message we wrote for the user comes out as "something it needed was missing", with the good sentence buried underneath. Dispatch also wraps std::exception and catch-all cases into plain RuntimeException objects. That makes them look the same as our own exceptions. The existing test only checks a prefix of each alert, plus one separate search for "disk I/O error", so it never pins any of this down.

My plan is to mark what Dispatch wraps from outside the framework with a small private subclass of RuntimeException, so the text function can tell foreign text from ours. DatabaseException keeps its fixed save sentence plus the detail. Any other framework exception with a non-empty text that is not one of the stock default messages is shown exactly as it stands. Stock defaults such as "An index was out of bounds." get the plain sentence and no parentheses, because repeating them adds nothing. Foreign text still gets the plain sentence with the detail after it. I rule out a per-type opt-in flag, because deciding by text and origin needs no change at each place that throws.

The test should compare whole alert strings. It should cover a database error, a NilObjectException carrying a user message, bare framework defaults, a std::logic_error, and a thrown int, which shows the plain sentence with "An unknown error occurred." as its detail. MenuItem::Invoke also needs to run its enabling update and command inside Dispatch. Then a window-level test can check that a broken database file yields exactly one alert starting with "The trip could not be saved", with the window still open and no quit requested.